Today, taking a quantity's value, min, max and fit from the grid re-parses all four cells every time, including cells nobody touched. An untouched cell can then overwrite the stored number or make the read fail. Only cells the user actually edited should be read and stored. Unedited cells should leave the existing values as they are.

Right now takeParam reads value, min and max with parseReal and the fit flag with parseTruncated or parseInt, for all four cells in a row. Each field is stored as soon as it is parsed. The grid text of an untouched cell is treated as fresh input, so it can replace a value that was stored with more precision, or make the read fail on a cell the user never changed. CellGrid already tracks whether a cell has been edited, so I check grid.edited for each cell and skip the unedited ones, leaving that field of the BoundedParam alone. A small lambda covers the three real cells. For the fit cell, I return early when it is unedited, which keeps the truncated-versus-integer choice exactly as it is.

The store-as-you-go behaviour stays: a bad edited cell still leaves the earlier edited fields taken. The comment needs to say that only edited cells are read. I should probably check the callers of takeParam, and how and when the edited flags get cleared, because that is outside this function. Tests should pin down three things. An unedited cell holding text that does not parse must not throw. An unedited cell must keep its prior value. An edited fit cell must still truncate a real only when truncatedFit is set.